Screen readers announce the dialog's fields and buttons without the caption of the group they belong to ("SECS Message", "Sub Item", "Node Move"), so a user hears a field with no hint of which part of the form it is in. Each grouped field and button should sit inside an accessible panel named after its group. Mouse clicks on those fields must keep working as before.

The existing accessibility tests check that every field is named after its label and that no two buttons share a name, but nothing checks where a control sits in the accessible hierarchy. The group captions are probably drawn as frames beside the controls rather than around them as parents, so a reader walking up from IDC_STREAM, IDC_FORMAT or IDC_MOVE_DOWN never meets the group. I could repeat the group name in each control's description, but that adds noise to every field and still gives no structure to navigate by. It is better for the controls' accessible parent to be a container with the Grouping role and the caption as its Name, which is what group boxes expose to readers.

Moving controls into a container has risks. Dialog::Control(id) still has to find them, which needs checking. The panel's rectangle has to enclose each field, and the panel must not catch mouse presses meant for the fields. The test should check, for one or two fields or buttons from each group, that the parent is non-null, has the Grouping role and the right name, and that its rect contains the control's rect. It should also click the centre of IDC_STREAM and confirm that the field takes focus.